While the app waits on the programmer for a long routine, such as erasing a slow flash chip, Stop stays clickable but cannot end that wait, so the operator is stuck until the transfer finishes or times out. A Stop press made during such a wait should end it.

Today main sets the transport's wait hook to a lambda that pumps Qt events, so the window stays alive and Stop can be clicked while a transfer waits. Nothing reaches the transport, though. The wait loop only knows its time-out, and routine requests like execute and status now wait up to five minutes. The form is gaining a count of Stop presses made outside an automatic run. The transport can accept such a count and cancel a stoppable wait once it grows during that wait.

Instead of adding a second setter call beside SetWaitHook in main, I want one function, ConnectUsbWaitsToWindow, in a new header. It sets both the event pump and the Stop count from TMainForm::StopPresses. It has to run after mainForm is constructed, so it moves below the constructor. The wait loop test already pins three cases: a press during a stoppable wait, a wait that is not stoppable, and a press made before the wait began.